The main game window's top strip is a plain panel, and the end-of-game message is a stock Windows dialog, so both stand out from the rest of the skinned window. The strip and the win message should share the skin's look. Tests that answer the win box must keep passing.

In the main window's header, VelSkinToolbar1 is declared as a plain TPanel. The constructor builds it with Make<TPanel> as a 650 by 33 strip aligned to the top, which the hint label sits on. Because it is not a skinned control, it gets no skin bitmap or fonts. I am changing the member's type to TVelSkinToolbar and adding an include of its header. I am not adding a second member next to the panel, because the name VelSkinToolbar1 already implies a skinned toolbar and the rest of the code refers to it by that name. In the constructor the toolbar gets no items: the flat-button strip, dropdown menu offsets of -4, no border sides, and window-text colour for the hot and down fonts.

The same change also replaces ShowMessageBox with the skinned message box. That box is a code-built skinned form, so it needs the form defaults published when a skinned form is shown, and wWinMain must set up FormSkinRes and the skin-menu scope. The tests can no longer look for a "#32770" dialog. They should find a TVelSkinMessageForm through FindControl, read MessageText, and close it through its modal result, or with a real click on its bottom-panel button.